At start the program builds every window it has: the classroom view, the series evaluation, the list of all runs, the three experiment windows, the manual, and the main window's open and save file dialogs. A lesson usually needs only a few of them, so starting takes longer than it should. The program should make each of these windows only when it is first opened and keep it after that, with the menus behaving as before.

Right now the composition root makes the classroom, series-of-runs, all-runs, fall, pendulum, pulley and help windows up front. It hands them to TForm1 as plain pointers in MainWindowLinks, and menu handlers such as Messenfall1Click and Klassenansicht1Click use whichever pointer is set. To defer construction, the links need to carry something that builds on demand. A std::function per window that returns the pointer fits well. The root can back each one with a slot that is filled once and returned on every later call. TForm1 then calls the maker, and if the function is empty it gets null and does nothing, as it does today with a null pointer. The header needs <functional>, and the comment on MainWindowLinks should say these windows are made at their first opening.

The open and save dialogs, OpenDialog1 and SaveDialog1, should likewise be created on first use rather than in the constructor. I'll note that on the members. Their filter, the file mode, the accept mode and DontConfirmOverwrite must move with their construction to wherever they are first used, which still needs a look. Anything that reads the experiment windows must accept that they may not exist yet. That includes the pendulum simulation's parameter lambda and experimentsOnThePage. When an experiment window is made late, it also has to be connected to the classroom feed. Tests should check two things: nothing is made until its menu entry is used, and opening the same entry twice gives the same window.